The main-setting check mixes two jobs. It works out how an update will sit on the unit: the program entry, the sections, the flash addresses, whether everything fits, and the new main-setting block or the fixed layout. It also writes to the unit while doing so, and it erases both main-setting copies from inside the fixed-layout branch. Nothing can ask what an update would do without changing flash. Tools and tests need that answer from a unit as it stands, with nothing sent to it. The existing check must keep behaving exactly as it does now.

Today KV_Machine_checkParamAndMainSetting builds a MainSettingBlock image from device->mainSetting. It tracks a local ExtendedBlock with its extendedMarked flag and a fixedLayout flag, and it fills the plan's section addresses. In the fixed-layout branch, once the size checks pass, it calls KV_Hid_erase on both kMainSettingAddressClassic and kMainSettingAddress502, then sets the fixed voice, radar-mute, gps and other addresses. Otherwise it goes on to write the image, reset the server and track areas, and only then copy the five section addresses out of the image into the plan. Because the HID traffic is mixed into the computation, no caller can get the plan and the image without touching the unit.

I'll split it in two. A pure part takes a const UnitDevice and fills the plan plus an out-structure holding the image, the extended block, extendedMarked and fixedLayout. The existing function calls it and then does all the sending. I keep the locals as references into the out-structure (extended, extendedMarked, image, fixedLayout) so the long body of checks stays as it is and only its outputs move. The alternative would be a dry-run flag threaded through the old function. That leaves every send guarded by a condition and makes it easy for a new write to slip through. Separating by type means the compiler enforces const on device in the pure half. The structure's declaration and its comment go in the header next to the check, and the header comment on the check must now say it delegates.

The five plan->*.address assignments from the image move to the end of the pure part, since they are layout, not I/O. The fixed branch probably returns before reaching them, as it does today, so its fixed addresses survive. The wrapper then reads layout.fixedLayout. If it is set, it erases both copies and returns KV_CHECK_OK. Otherwise it writes the image (passing the extended block only when marked) and resets the server and track areas. The image is const by the time it is written, so the addresses are the same values as before.

Edge cases. The out-structure is reset to a fresh value at entry, so a caller's stale contents never leak. A null layout gives KV_CHECK_NO_PROGRAM, like the other missing arguments. Every early error return now leaves flash untouched, as it did before, because the erase already came after the fixed-layout size checks. One real difference: when KV_Machine_writeMainSetting fails, the plan now already carries the section addresses, where before it did not. The result code is still KV_CHECK_MAIN_SETTING_FAILED, so a caller that honours it is unaffected. The callers of the check still need a look to confirm none reads those addresses after a failure.

What else needs doing: the new CLI code (the update-all bench and possibly make-unit with the simulated unit) can use the pure part to preview or vet a unit before the job starts. Whatever calls it should not assume device->transport is used at all.

A test should run the pure part against a simulated unit and assert the flash image is byte-for-byte unchanged afterwards. It should also check that the plan addresses and the layout match what the full check then does. For a fixed-layout entry, fixedLayout is set and both copies end up erased only through the full check. For an entry with an extended block, extendedMarked is set and the block lands right behind the image. The too-large and no-program results should come out identical from both entry points.